The DASSL family's continuation check only catches part of what a corrupted or foreign history can hold. It checks that IDUM and DUM are long enough and that MAXORD, the matrix type, the bands, the orders, NS and the reused pivots are in range. It does not check the start time, TN, H, the unit roundoff, the T within the last step, the counters or the matrix state. It also cannot tell whether an analytic Jacobian or RPDAC1's HMAX affects the layout. A restored FMU state with such words can lead to steps that end anywhere or never end. I want one check that holds every word the continuations read to the range the method itself leaves it in. It should be used both by the entries and by the FMU state restore.

Today the header describes the continuation by a small layout struct. It holds NEQ, NG, the roots, IDASSL and inline flags, a sparse flag and a plain bool for column groups. The two misfit functions take that struct, or a loose argument list for ODASSL, plus IDUM, LIDUM and LDUM. They return 33, 28 or 32. The 28 covers only the structural words: MAXORD, matrix type, ML, MU, matrix size, orders, NS and pivots. The comment says the entries' continuations only check that the arrays still hold the layout, and that the state checks hold a restored state once. Separately, the FMU state code has its own `dasslStepFinite`, which only checks that DUM(3), DUM(4) and DUM(7) are finite. So the times and steps are checked in one place, the structure in another, and counters and the matrix state nowhere.

The cause is that the check does not have enough of the call to judge the remaining words. Whether TN and H fit needs T. Whether the matrix type fits needs INFO(5) and INFO(6), and whether a Jacobian routine is passed, because a first call with INFO(5) = 1 and no Jacobian differences the matrix as type 2 or 5. The hmax rule is RPDAC1's. Whether grouped differences add NEQ reals depends on the model's groups for the given column count. A bool fixed at the caller cannot answer that for IDASSL, where the unknowns come from the dimension record. So I am replacing the layout with a description of the whole continuation. It carries neq and neqt, ng and roots, the IDASSL and inline flags, sparse, a `grouped` callback taking neq, jacobian, hmax, the INFO pointer, T, and the DUM and IDUM pointers with their lengths. Both `dasslHistoryMisfit` and `odasslHistoryMisfit` then take only that. ODASSL's loose signature folds into the same type, which removes a second argument convention.

I could keep the old signature and add more parameters. That would leave two check paths, the FMU one and the entries' one, drifting apart, and the finite-step test already shows that drift. With one rule, the FMU restore can build the same continuation and drop `dasslStepFinite`.

The driver builds the continuation from its arguments in a `kept()` helper. The length arithmetic it had inline (matrixReals, bandSaveReals, realWork) probably moves next to the rule, which needs it to judge the 32 case. The FMU state restore must fill the same struct. The existing tests that built a layout by hand switch to a helper over the solver. The driver also gains a deliberate-deviation note about INFO(5) without a Jacobian.

Edge cases to handle: IDUM shorter than the layout must return 33 without reading any word. A DUM shorter than the layout its words give returns 32. Roots with NG = 0 still use RPDAB1's layout. The null `grouped` callback means no groups. The inline corrector counts only when INFO selects it and an exchange routine is present. For ODASSL, the INFO(12) scaled rows and the G1 and Schur-complement pivots stay part of the 28.

Tests should pin down each refused word class with 28 and check that the model is never evaluated. Counters out of range are already covered. A corrupted H or TN that would otherwise loop should be refused rather than run. A Van der Pol model with an evaluation limit guards against a call that never returns. Refusal at a different TOUT needs to allow for outputs changing where the check comes later, as with the step words before the first step.